A conversion can run in a directory where the lock file could not be created, for example when a share's server refuses this node's login that one file. Another node would then see no lock and might convert the same categories at the same time. Such a conversion should be refused, with a message per category, before anything is drawn. The test file system also needs a way to fake this condition.

Today the run locks the current directory first. Only after the scan does it lock the directories of linked categories, and each lock is opaque: nothing says whether a lock file was actually made. The POSIX lock keeps an optional lock file, and the Windows one can hold an invalid handle. So where no lock file could be made, the run carries on with only a local lock, and other nodes cannot see it. To fix this, DirectoryLock gains holdsLockFile. The run code moves to RunLocks, which locks each directory as the scan reaches it, before any card file is read, and then refuses through requireLockFiles when a category still needing conversion sits in a directory without one.

In the test wrapper, ObservedDirectory::lock still takes the real lock and still records the "lock" observation. When the owner has been told withoutLockFiles, it wraps the lock in a class that keeps the real lock held but reports holdsLockFile as false. That mimics a server that refuses only the lock file, and it avoids breaking real files on disk. A test should turn this on, then check two things: that a conversion is refused with one line per category, and that nothing is drawn.